The editor's input method support is minimal. While the user composes text with an IME, for example Japanese kana-to-kanji conversion, nothing appears in the editor until the final commit. The composition's segments and its cursor are not shown where the caret is. The IME also gets no surrounding text, so it cannot do reconversion or delete around the cursor. The composition should appear at the caret in the editor's own cell grid, with the segment being converted highlighted, and the document should stay unchanged until commit. Separately, on X11 the primary selection should work as it does elsewhere: selecting text offers it, and a middle click pastes it.

Today inputMethodEvent only forwards commitString() to InputMethodResult, which converts it to UTF-8 and calls InputUtf8. The preedit string and its attributes are thrown away. inputMethodQuery answers only ImCursorRectangle with CaretRect(), ImFont and ImEnabled. The IME therefore positions its popup at the caret but has no way to show the in-progress text, and queries like surrounding text get no real answer from the editor itself. I want to keep the composition out of the document entirely, because inserting it would pollute undo and modify state. Instead I'll hold it in a small FPreedit record: the text, the cursor index, its visibility, and spans that flag the target segment. PaintPreedit draws it over the grid at the end of PaintRect, and the normal caret is suppressed while Composing() is true.

The drawing has to follow the editor's layout, so PreeditCells computes one rectangle per character, wrapping at the wrap column the way the real text would. PreeditCursorRect then gives the IME an accurate cursor rectangle. For surrounding text the IME works in UTF-16 indexes, while the document is UTF-8. SurroundingText therefore builds the caret's logical line as a QString with the cursor and anchor indexes. ReplaceInLine maps a UTF-16 range back onto the line, which is how replacementStart/replacementLength get handled. Surrogate pairs and broken UTF-8 bytes in the line are the edge cases to watch. The shared BrokenUtf8Length now lives in the Unicode helpers header, and I can probably reuse it for this. inputMethodQuery moves to public so tests can call it, and the old implementations in the event file go.

The primary selection belongs with this work because it also touches input handling. I offer the selection on mouse release and on Shift release, and a middle click pastes at the click point instead of reaching MouseDown. Tests should check four things: a preedit event leaves the document unchanged, PreeditCells wraps at the wrap column, a commit with a replacement range edits the right UTF-16 span, and ImSurroundingText/ImCursorPosition agree for lines that contain non-BMP characters.